Tests that compare a rendered frame with a stored reference image each unpack the RGBA bytes read back from the device into packed ARGB pixels before calling the comparison. The same conversion loop is copied into several tests. Reference comparisons should accept the read-back bytes directly, so every render test stays short and converts pixels identically.

In the blur test, after the grey-level checks on `frame`, a `std::vector<uint32_t>` of width times height is built. Each pixel is packed as 0xFF000000 with R, G and B shifted into place from `frame[i * 4]` and the next two bytes, and that vector goes to `KR::Test::compareWithReference("game", "close_up_blur", ...)`. The scene-graph page test does the same thing byte for byte, and probably other render tests do too. If that packing is ever fixed in one place, the copies can quietly drift apart.

I am adding an overload of `compareWithReference` in the test support header. It takes the RGBA byte vector and does the packing once, then forwards to the existing ARGB version with the same default tolerance. I chose an overload over a new name so callers stay nearly unchanged, and here I just pass `frame` directly. Alpha is still forced to opaque, as before. The reference image and the expected empty-string result stay the same, so the test must still pass against the same stored image.